viren-run can start the engine headless and shut it down again, but it cannot actually drive. There is no way to load a driving program from the program folder, start automatic driving, or record where the simulated car went. Because it runs on wall-clock time, two runs of the same program will not produce identical results. I want `--program`, `--auto`, `--virtual-clock` and `--track <csv>` to make a sample program run reproducibly and leave a CSV track. Failures should report the usual numbered messages and a non-zero exit status. Both matter for regression-testing driving programs.

Today the test helper `RunViren` builds a shell command for `viren-run`. It sends stdout to /dev/null and captures stderr together with the exit status. The existing tests only cover timed start-up and shut-down and the usage message for bad options. Once the tool drives the simulated car, the engine will probably produce sound. A test machine may have no audio device, and real playback could distort timing. So every test run sets `VIREN_AUDIO_SINK` to `fakesink sync=true`. I assume the engine honours that variable, and that needs checking. The effect is that no test depends on audio hardware.

Driving a program needs a real program folder, not an empty one. I add a fixture, `VirenRunFolder`, that copies the shipped `VIREN.ini` and the `sample` folder into a temporary directory. It also writes `option.ini` with `AGREEMENT=1`, so the disclaimer does not block start-up. The program tests derive from this fixture.

The central property is determinism. With the real clock, simulation steps land wherever the scheduler puts them, so a track could never be compared byte for byte. Comparing tracks within a tolerance would be weaker and would hide real regressions. The virtual clock instead advances simulated time as fast as possible and lets threads take turns, so the same inputs give the same rows. The test runs `lap.ntc` with `--auto --virtual-clock --seconds 10` twice, writing to `a.csv` and `b.csv`, and requires the two files to be identical.

It also checks the header `t_ms,x,y,direction,turn_count,drive_state,command`. Rows come one per 10 ms step or longer pause, so ten seconds should give more than 500 rows and at most 1001. A row ending in `,64,0` shows the automatic-driving bit was set, which proves the run actually started and the track is not just a parked car.

The error paths need pinning too. A missing program file must make the tool fail with message `[149]` on stderr. `--auto` with nothing loaded beyond the start command must fail with `[178]`. Elsewhere, the run options gain the new fields. The main loop now sleeps on the chosen clock instead of `std::this_thread`, forwards posted commands to `engine.OnCommand`, and writes the track after shut-down. `CDriveSystem::OnCommand` must then handle the simulation, auto-driving and follow-mode IDs, because commands that used to be dropped now reach the engine.